The gallery tool draws every window to a PNG. Its check mode only confirms that each image exists and is not blank. A window can still come out broken: a button whose text is cut, a word-wrapped label squeezed shorter than its lines, or a widget that sticks out past its parent or the window edge. These pass the check today and only show up when someone looks at the pictures by eye. The gallery should report such layout faults for every window in both modes. The check should fail when any fault is found, so layout regressions in any window are caught automatically.

Right now `Draw` builds a fresh configuration for each entry, shows the window, calls `Settle()` so posted events run, grabs the window and saves the PNG. It returns whether the save worked. `main` adds one failure per entry that could not be drawn. In check mode it then reopens each PNG and uses `gallery::IsBlank` to reject missing or empty images. Nothing looks at the geometry of the live widgets. Once the picture is a PNG, that information is gone, so a clipped widget looks like a good result.

The window tests already need a way to spot cut or squeezed widgets, so I'm putting that logic in a shared header, LayoutCheck.h, with `uitest::LayoutFaults`. Both the tests and the gallery can use it. It returns one line per fault, and it needs a window that is shown and laid out. `Draw` already has exactly that point: after `show()` and `Settle()`, while `shot.shown` is still alive. So I run the check right next to the grab. I considered making layout faults another `Draw` failure, but that would mix two separate questions. A window can save fine and still be cut. It would also turn the faults into a hard failure even outside check mode. So I pass a counter into `Draw` by reference and print each fault to stderr with the entry name. That way the messages show up in both modes.

Only check mode turns faults into a failing exit: `failures += layoutFaults` goes inside the `if (check)` block. A normal gallery run still writes everything and exits on draw failures only. It reports the fault count on the final summary line next to the failed count. The check runs only on the branch that actually showed and grabbed a window. Entries whose window was shown but whose PNG could not be saved still add their faults to the layout count.

Other work outside this file: the new header needs to be reachable from the gallery target, probably a build-file change. The existing window tests could switch to the shared helper. For testing, a check run over the current entries should report zero faults. A deliberately squeezed window, such as a button given less width than its minimum size hint, should produce a fault line naming the widget and make `--check` exit 1. Without `--check`, the same window should exit 0 but still print the fault.